The PGN reader rejects games in our awkward test file that are fine, marking one of them as damaged with an ERROR marker. Annotated games with long comments or long tags should read normally and round-trip, and only games that are really broken should count as damaged.

The round-trip tests over the awkward test file currently expect three readable games. In the test that goes through every listed game, including damaged ones, they expect game 4's listed text to carry the "ERROR} *" marker. That marker probably comes from the reader's old fixed caps on comment and tag length rather than from real damage. I'm replacing those caps with one bound on the whole game, so long comments and tags up to 4095 characters read. Once that lands, game 4 becomes readable, and these expectations describe behaviour we no longer want.

I won't drop the damaged-game assertion. I'll move it so the test still pins something concrete. The readable count becomes 4. Game 4's listed text must contain no "ERROR" at all, and game 3's listed text must still contain "?????". Every listed game must still round-trip. The exact reason text for damage belongs in the damaged-game parameter tests, not here.